The merging test that compares a warm pdftk run with fresh processes only uses workspaces under the plain temporary folder. It never checks that page files under a path with non-ASCII characters reach the JVM intact, including characters outside the Basic Multilingual Plane such as 𝄞. User photo folders often have names like "Fotos – 𝄞 ü", and a mangled path would break merging for them. The test should build the same twelve-page document inside such a folder in both modes and still require identical results. Its finished copies should also be cleaned up reliably, without hand-picked names in the shared temp folder.

Today `preparePages` calls `workspace.create(&error)` with no location, so every page and info file sits under the temporary folder, whose path is usually plain ASCII. In `chain_warmAndProcesses_sameDocument` the document metadata already uses accents, an en dash and 𝄞, but the file paths do not. So the warm JVM pdftk and `ProcessPdftk` are never given a surrogate-pair filename. The finished PDFs are also copied to names like `pagewell-merging-%1.pdf` in `QDir::temp()`, removed up front in case they are stale, and removed again by a `qScopeGuard`.

I'll give `preparePages` an optional `parent` argument that defaults to empty and pass it on to `Workspace::create`. Other callers then keep their behaviour without being touched. I still need to confirm that `Workspace::create` accepts a parent folder as its second argument and treats an empty string as "use the temporary folder", as the comment will say. In the test I'll make a `TestFolder` and create a child folder named "Fotos – 𝄞 ü". That name mixes a BMP dash, a Latin-1 umlaut and a non-BMP clef, so both encoding paths are covered. Both workspaces go under that folder, and the finished copies go to `scratch.file("finished-%1.pdf")`. The folder owns its cleanup, so the manual remove and the scope guard can both go, which also drops the risk of colliding with stale files in the shared temp folder. I should check that `TestFolder::mkdir` returns the created path and that `file` just builds a path inside the folder.

The assertions stay as they are. Widths must match across modes, twelve pages come out, the warm run count is 12 only in warm mode, and the metadata comparison still runs. If the warm bridge encodes arguments lossily, for example as Latin-1 or as Java-modified UTF-8 for the clef, the warm run should fail here, and that is exactly what I want pinned down.